On the Users tab, the Tables and Indexes sub-tabs show a grantee's privileges, but their Properties buttons are always disabled. A DBA looking at a table or index privilege cannot open the object itself, while routine, schema and other privileges can already be opened. Properties on a table row should open that table's property window, allowing modification only for real tables and MQTs and not for views, aliases or nicknames. Properties on an index row should open that index's window. An object dropped since the grid was read should give the usual "gone" message. A routine privilege granted schema-wide should get a clear message instead of a window.

The launcher file already has a pattern for opening the object behind a privilege row. It re-reads the object exactly by its stored keys under an HourglassGuard. FoundOrTold either returns the first row or shows ObjectGoneMessage. Then the object's window runs modally. ShowRoutineOfPrivilege and the schema and sequence launchers work this way. Tables and indexes have no launcher, so the Users tab keeps their Properties buttons disabled. The existing test PlaceholderButtonsStayDisabled asserts exactly that.

For tables I re-read with SearchTables on TABSCHEMA and TABNAME, with the exact flag set and the release from App().Db2Release. I copy the found TTable into TfmTablePropertiesNew's MyTableData and call InitializeData. TableModifyeble has to be decided from T_TYPE. Only "TABLE" and "MQT TABLE" accept ALTER TABLE, so views, aliases and nicknames get a read-only window. For indexes I read with GetIndexList in exact mode and open TfmIndexProperties. That window holds a pointer in MyIndexData rather than a copy, so FoundOrTold has to return a non-const Row*. Every existing caller only reads through it, so they should be unaffected. The compression statement in the index window uses originalIndexName. I fill it from the privilege row's INDNAME so it names the index the same way the grid does.

I also want ShowRoutineOfPrivilege to stop treating a schema-wide routine grant as a single routine. Such a row names no routine to re-read, so the lookup would only produce a misleading "gone" message. I check for it first with the schema-wide grant helpers and show their message instead. Wiring the two Properties buttons on the Users page to these new launchers, and enabling them when a row is selected, happens elsewhere and needs a look. The launcher declarations go into the header beside the routine one.

The old placeholder test should become a real one. It should walk every row of the Tables grid, press Properties, and check several things in the window: the schema (trimmed) and name match the row, TableModifyeble equals the table-or-MQT rule, and btnUnlockModify's enabled state follows it. It should also require both a modifiable and a non-modifiable kind among the sample rows, and check that the grid selection survives. For indexes it should check that MyIndexData is the row's index and that originalIndexName carries INDNAME.